When a receipt interrupted mid-sale is recovered after a restart, the recovery's own cancel or final cut can itself be interrupted. The persisted run record does not move while that happens. A later restart can then read a cancelled receipt as a closed sale, or a finished one as a sale that never began. Recovery must be recoverable in turn, without a duplicate fiscal receipt.

Today SettleInterruptedSale only talks to the ECR. It reads the last receipt number and looks at the receipt state. If the receipt is still open, it cancels it and cuts, and the sale is printed again whole. If the receipt is paid, it cuts and reports Finished with that number. Throughout, the recorded RunPhase stays whatever it was when the crash happened. That is the problem. A cancelled receipt's number is also "the last number", so if we die after CancelReceipt while the record still says Closing, the next restart can take the cancelled receipt for a closed sale. In the other direction, if we finish a paid receipt but die before the record advances, the next tick may treat it as never started and print it again.

I'll pass an IRunPhases into the function and move the record in step with what the ECR is about to do. Before cancelling, it goes back to Lines with no number. Before the paid cut, it goes to Closing. Once the cut succeeds, it goes to Closed with the number. The IReceiptExecution signature gains the same parameter, and its callers need checking. A test should fault on "lose 3014" before and after, restart twice, and check two things: the cancelled 0001 leads to a reprint as 0002, and a paid receipt ends as 0001 with the paid-receipt finishing step not repeated and exactly one fiscal receipt.